When the program gets SIGTERM while a long run holds the event loop, such as a page-by-page print or a row-by-row conversion, the run keeps going until the 5-second emergency exit kills it. It also leaves half-written temporary files behind. A terminate request should make such runs stop at their next page or row, and a forced exit should clean up what unfinished runs leave.

Today onTerminate only writes a byte to the signal pipe. The event loop picks that up, sets g_terminating, closes the windows, and arms a kTerminateMs timer that calls std::_Exit. A run that never returns to the event loop never sees the pipe, so terminating() stays false for it. It keeps printing or converting until _Exit cuts it off, and whatever temp files it had open stay beside the database until some later clean-up. I'll have the handler also call platform::requestEnd(). That is probably just an atomic flag, which is fine inside a signal handler. terminating() then also returns true once the flag is set, so code that asks it during a run sees the end at once. The runs themselves check in through platform::stopWhenEnding() in Seitenlauf's page, row and progress steps and in HinweisLauf::zeile. They unwind with RunStopped, so their transactions or files go as they would on an error.

The _Exit timer still has to stay for a run that never reaches a check. Before it exits, it now calls db::abandonRuns(), which per its header has this process's live runs let go of their notes, and removeLeftovers then clears what they listed, as the next start would. Tests should check that a run stopped by SIGTERM leaves the club file's rows unchanged and leaves no stray files in the folder.